In the export test file, the helper struct that holds the exit status and standard-error text of one export run is called just `Run`. That name says little about what it holds, and a local variable `run` of type `Run` reads awkwardly beside it. A name this generic could also clash with other test helpers. I'd like it renamed to say plainly that it is the result of an export. The tests should behave and report exactly as they do now.

Inside the anonymous namespace, the test file defines a small struct `Run` with two fields: `status`, which starts at -1, and `err`. The fixture's `Export` method returns it. It builds a shell command with HOME, XDG_CONFIG_HOME and `--home` set, sends standard error to err.txt under `root_`, and fills in the struct. The two tests in view each hold the result in a local `const Run run`, check `run.status` and read `run.err`. Nothing is broken. The issue is only the name. "Run" is a verb-like, very general word. Another test file keeps a similar record as `ToolRun` with `exitCode` and `output`, so a bare `Run` here says less than it could. A type that differs from its variable only by a capital letter is also easy to misread.

I'll rename the type to `ExportResult`, which ties it to the `Export` method that produces it. I'll leave the fields as `status` and `err` and keep the locals named `run`. Renaming the fields or locals would touch every assertion for no gain and make the change harder to review. Aligning with `ToolRun`'s field names would be a larger change across files, and it isn't needed for clarity here.

What else changes is only the places the type is named: the return type of `Export` and the two local declarations. Any other test in this file that declares a `Run` probably needs the same edit, so I'll search the whole file before building. No new test is called for. Behaviour stays the same, and the check is that the existing tests compile and still pass with the same expected statuses, 2 and 1, and the same messages.